The test for whether an asio cancellation signal ends a parked wait (terminal, partial or total, ignoring the other bits) is written out twice: once in the queue core's wait canceller and once in the network code's wake-on-cancel handler. These should share one definition so they cannot drift apart.

Right now CancelWait::operator() in Core masks the cancellation type against terminal | partial | total and returns early if nothing is left. Only then does it lock the weak core pointer and call cancel_wait. WakeOnCancel in the network code repeats that same mask expression word for word before resuming a waiting connection. If anyone changes which cancellation kinds count as "end the wait", both copies have to be edited together. I'll pull the check into a small inline noexcept predicate in queue_detail, next to the other queue helpers, and call it from both handlers. Behaviour stays exactly the same.

The network file then needs to include core/queue.hpp to reach it. That file already includes core/fifo.hpp, so the dependency direction fits.

A test should confirm three things. The terminal, partial and total kinds each end a wait, alone or combined with other bits. Other cancellation bits alone do not end it, and neither does none.